The cleaned slide picture picks up the presenter. When someone stands in front of the screen, or moves across it, their body gets copied into the picture as if it were slide content, and the area behind them is marked as done. The clean slide should keep only settled slide content, and areas hidden by a person should stay open to be filled in later.

Right now CleanSlide::start copies the screen into picture_ and takes unseenWork as-is into unseen_. CleanSlide::update resizes seenWork to screen size, copies those screen pixels into picture_, and clears them from unseen_. Nothing checks whether a pixel marked seen is actually slide or a person standing in front of it. The seen decision is made against a reference that may already contain whoever was standing there before the slide changed, so the speaker passes as "unchanged" and gets committed.

I'll make a work image with screenWorkImage into grey_/work_ and feed it to a speaker tracker, speaker_.next, flagging a new slide in start. In start I OR speaker_.body() into unseen_, so the pixels under the body stay open. In update I AND seenWork with speaker_.stillSlide() into taken_, which keeps pixels that move between two looks from counting as settled. Then taken_ drives both the copy mask and the clearing of unseen_. The speaker type, its header, and the new members grey_, work_, speaker_ and taken_ also need declaring. Tests should cover two things. A person present at start must remain in unseen_. Motion between updates must not be copied into picture_.